The private PulseAudio server that the tests start for PulseNullSink should stay up and usable on slow or heavily loaded machines, and in sandboxes without realtime scheduling. Today it runs with the daemon's default CPU and scheduling behaviour, which can make audio tests flaky.

PulseNullSink's constructor starts `pulseaudio` under QProcess with `-n`, a generated `server.pa`, `--daemonize=no`, `--exit-idle-time=-1` and `--use-pid-file=no`, and sends stderr to `log.txt`. Everything else is left at the daemon's defaults. Those defaults probably suit a desktop session more than a test harness. PulseAudio's CPU-limit watchdog can kill a daemon that looks busy, which is likely under sanitizers, valgrind or parallel CI jobs. Asking for realtime or high priority can fail in containers and fill the log with noise. So I turn all three off with `--no-cpu-limit`, `--realtime=no` and `--high-priority=no`.

Passing these on the command line keeps every daemon setting in one place, next to the existing flags. Writing a daemon.conf next to `server.pa` would do the same job but adds another file to the temporary dir. One risk is a pulseaudio build that rejects one of these flags. Then the process may start and exit almost at once, and `waitForStarted` still succeeds, so the tests that use the sink need to notice a dead server. A test should check that the server keeps running and records through a long, CPU-heavy run. I also shorten the comment on `lock` so it just states the one-server-at-a-time rule.